If a click handler on one of the form buttons (such as those on FrmCreaGruppoRisorse) throws, the exception escapes into Qt's event loop, which can crash or abort the application. Button clicks should stop such failures at the UI boundary and keep the application running.

In FrmCreaGruppoRisorse the local pulsante helper creates each QPushButton and wires clicked with a plain connect. The lambda calls the form's member-function pointer through this. Nothing catches an exception thrown by the handler, and database or dialog calls in those handlers can plausibly throw. Letting an exception unwind through Qt's signal dispatch is not supported. I don't want try/catch inside every *_Click method, because that would be scattered and easy to forget. A single guarded connect at the point of wiring covers every button the helper builds.

So I include platform/Boundary.h and replace the connect with platform::connectGuarded. It takes the same sender, signal, context and callable, so the lambda capture and the this-as-context lifetime stay the same. The same swap is already made wherever buttons are wired: Form4, Form8, Form11, FrmPassword, DataNavigator's arrows and others. Form8's DataControl repositioned connection stays a plain connect. A test should check two things: a handler that throws does not terminate the application, and a normal click still calls the intended handler.